The live camera view should show each whole frame by sharing the camera's own image instead of copying it. Today the page has to guess from the raw pointer and size whether it may share, and no test checks that live frames actually stay shared.

At present `LmCameraWidget::onEventImage` receives only a data pointer and a size. It calls `curCamera->frameImage()` and compares that image's `constBits()`, width and height with the event's data. If they match it calls `presentFrame`, and otherwise it falls back to `present(data, w, h)`, which copies. That guesses at something only the camera knows: whether the pull filled the whole buffer. If the guess misses, every frame is quietly copied and nothing notices. I'll have `LmCamera` say it directly. It will emit `frameShared` with the `frameImage()` picture just before `eventImage`, only for a full buffer. The widget then presents that image and sets a `frameTaken` flag. `onEventImage` clears the flag with `std::exchange`, returns if it was set, and otherwise copies as before, so partial frames still take the copying path.

The `frameShared` connection has to be made in `openDevice` next to `eventImage`. `releaseCamera` must reset `frameTaken`, or a stale flag could swallow the first frame from the next camera. The new test plugs camera A, opens the page and waits until it is live. It then checks that the shown image's `constBits()` equal those of `curCamera->frameImage()`, which pins that whole frames are kept shared rather than copied.